When writing the output file, only failures of the project's own error type reach the user as a message box. Any other standard exception escapes the handler, so the dialog never gets a message and the run is not wound down. Every standard exception from the write path should be reported the same way.

In OutputDialog::writeFile, the handler catches JobRefused first and then support::Error. Each branch calls finishRun and shows a message box, and the second one appends messages::pathErrorSuffix to the text. Whatever else the write throws skips both branches and leaves the function, probably through file-system or allocation calls. A std::filesystem::filesystem_error or std::bad_alloc is one example. In that case finishRun is never called, so the dialog likely stays stuck in its running state. Widening the second catch to std::exception covers all of these with the message text we already build. Order matters here. JobRefused has to stay above it, because it probably derives from std::exception too and would otherwise be swallowed by the broader branch.

Once the catch names std::exception, this file no longer seems to need support/error.hpp, so I drop that include and add <exception>. support::Error probably derives from std::exception, and I should confirm that, or its failures would stop being caught here. A test should throw a non-support exception from the write path and check that finishRun runs and the message ends with the path suffix. It should also check that a JobRefused still shows its own text with no suffix.